A demo project can hold only the alarm panel today, because the panel is the only product whose data the library knows. The demo project also needs switching devices alongside the panel, so that the bus tool's editor and the simulated bus have more than one kind of device to work with.

Today this header declares ParseProductData and PanelProductData, and the latter parses the compiled-in PanelProductData.txt once. Every device the project database adds is built from a TProductData, so a second kind of device mostly needs a second product-data text in the same format. That text gets a matching accessor that parses it once into a static, following the panel's pattern. A general lookup by product name would be the alternative, but with only two fixed products a second function is simpler and keeps the panel path untouched. The header comment should mention the new text file, and the build has to embed it the same way it embeds the panel's data.

The database side then gets AddSwitchingDevice. A test should check that the switch data parses without throwing, that it yields the product and module names from the file, and that repeated calls return the same object.